When korvane-unregister meets an entry whose OrlindeKey marker has the wrong type, it has already deleted this edition's entries in the earlier releases and slots. The run fails with the registry half-cleaned. Unregistration should look at every release first and change nothing when any marker is bad, so a failed uninstall leaves the installed version intact.

Today the unregistration walks the releases in order and deletes each of our slots as it reaches it. With our entries in 1000, 1050 and 1100 and a wrong-type marker in 1050, the run reports ERegistryException "Invalid data type for 'OrlindeKey'." and exits with 1. By then the slots in 1000/10000 and 1050/10000 are already gone. The test encodes this by erasing those two subtrees from the expected tree. The cause is that checking and deleting happen in one pass. I want a first pass that reads every release's slots and validates their markers, and a second pass that deletes only when the whole scan succeeds.

The test should pin down that the exit code and report stay the same, and that the tree after the run equals the tree before it. I make the expected tree const, so nothing can be erased from it. The installer test's comment about unregister failing after deleting 1000's entry relies on the old behaviour. It probably needs rewording, and the in-memory unit cases that expect a partial stop need a look too. A slot that refuses deletion can still fail halfway through the second pass. That stays a separate concern.